The English-language test walks every menu item and dialog and fails on leftover German, but nothing checks the other menu languages. French, Romanian and Korean users can still meet German labels and buttons in dialogs without any test noticing. I want the same walk for those three languages. Their menus and every dialog's labels and buttons should show no German; message boxes may stay German for now. Words these languages really share with German must not count as German. I would also like a picture of each dialog per language, when asked for, so translations can be reviewed by eye.

Today the English test switches to English, collects German from the main window with German(Shown(&w)) and then runs Walk over every menu item at accept depths 0 to 4, skipping exit, web, email, the Excel OLE items and the language items. Walk notes the German texts of each modal window as it appears. All of that is inlined in the one test, and Walk takes only the window, a name, an accept count and the output list. To cover French, Romanian and Korean I need the same loop again, so I want to lift the skip set and the depth loop into a WalkEveryItem helper that both tests call.

The other languages need two things the English path does not. First, message boxes may stay German there, so Walk needs a `messages` switch. When it is false and the modal is a QMessageBox, I pass an empty list to German instead of Shown(modal). The box is still walked and dismissed the same way, so the depth logic does not change. Second, some words in the German word list are ordinary words in the target language. Here "Masse" counts for French, and "Linie" and "Geometrie" for Romanian. Rather than thin the shared word list, which would weaken the English check, German gets an optional `alsoThere` list and ignores a word match when the word is in it. Umlaut detection stays as it is, since none of these languages uses ä, ö or ü that way. The default argument keeps the existing German(Shown(&w)) callers working.

For the screenshots I call SaveShot from Walk with a name built from the dialog's objectName, or its class name when that is empty, plus the language code. The comment says pictures are kept only where VAK1_SHOT_DIR asks for them. I assume SaveShot already checks that and does nothing otherwise, but that still needs a look. Walk therefore needs the language code passed in, "en" for the English test.

While I am in the English test I want a sharper key-name check. The old loop accepted any shortcut that either started with "Ctrl+" or had no '+'. It never showed that the German key names were really replaced. I load the Qt translations for the starting MenuLanguage first and collect native texts for shortcuts that contain '+'. I assert the list is not empty and that all of them read "Strg+". After switching to English, all of them must read "Ctrl+". This pins down that the language switch reloads Qt's translations. It relies on LoadQtTranslations existing and on the starting language being German.

In the new test one Thh window cycles through the three languages in order. For each, I trigger its language action, check the main window, walk every item with messages off and report per language code. Korean gets an empty alsoThere. One worry is that state left over from one language's walk could bleed into the next. Dialogs are marked with the vak1_walked property, but each Walk opens fresh dialogs, so that should be fine. Another is the "window after window" limit of 40, which applies per menu item just as before.

The test should pin down that, in each of the three languages, the menus and every dialog reached at depths 0 to 4 show no German beyond the allowed shared words. It should also pin down that English still fails on German message text, since messages stay on there.